The web UI cannot tell whether it is being used from the host machine or from a remote browser. So it offers desktop-only actions like folder picking that then fail for remote admins. The app info endpoint should report whether the current request is local, so the UI can adapt.

Today /api/app returns machine details such as serversRoot, backupsRoot, lanSet, autoStart, ramMb and ips. It says nothing about whether the caller is on this machine. Meanwhile the server already decides locality on its own. A remote session posting to /api/pickdir gets a 403 with the message that folder picking only works on this machine. The frontend only learns this after trying. The fix is to expose a boolean `local` in the app payload. I want it computed by the same check that gates pickdir, probably the existing local-request test. A separate heuristic on the client side could disagree with the server.

For tests, the existing local app-routes test should assert `local` is true. The remote-access test should log in over the LAN and assert that /api/app still returns 200 with `local` false, alongside the existing pickdir 403. That keeps the flag and the enforcement consistent. The frontend probably needs a follow-up to hide or explain the picker when `local` is false.